The `list_comments` call in the GitHub client, along with several other spots in the codebase, does not follow the project's formatting style. One line runs past the column limit. The goal is to bring these spots in line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In `GitHubClient::list_comments`, the call to `list_records<Comment>` puts the formatted path, the empty options and the page-reading lambda together, and the second line of that call is too long for the column limit. The other files have the same kind of drift: single-line `case` bodies in `debug_quoted` and `describe`, and aggregate initializers in tests packed several arguments to a line. This looks like the formatter was never run over these spots, or its configuration has changed since.

I will reflow the call so the arguments start on a new line after the opening parenthesis, with the lambda on a line of its own. This matches what the formatter produces, so it is better than choosing a layout by hand. The arguments, the `read_list<Comment>(page, read_comment)` body and the return value stay exactly the same, so behaviour is untouched. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.